Several lines in the JSON encoding header run past the project's column limit: the EncodingValue constructor declaration and the "does not fit in Int64" throw in the integer encoder. Wrap them so the header matches the formatting used elsewhere, with no change in behaviour.

In the encoding header, the EncodingValue constructor declaration puts the target, the encoder and the defaulted codingPath all on one line. The overflow throw in the integral Encodable specialization builds its EncodingError message inline too. Both lines are longer than the limit the rest of the code follows. The matching DecodingValue constructor, the encoder's source file and the tests are getting the same rewrapping. So I am only reflowing text here, not touching logic.

I break the constructor after the encoder parameter, with codingPath aligned under the opening parenthesis. In the throw, the message string moves to a continuation line aligned with codingPath(). I keep the default argument, the unsigned 64-bit bound check against int64 max and the message text exactly as they are. No new test is needed, though the existing encoder tests should still build and pass unchanged.